Saving a photo's edit from the pages needs hardening. The folder and name in an edit come from outside and must only ever name an existing file inside the library. Paths that climb out, absolute paths, missing files, folders and empty names should all be refused, and nothing outside should be read, moved or written. An undated photo should still accept a position and stay undated. An edit should count as saved even when the address lookup fails. Numbers must read, save and be sent unchanged when the desktop locale uses a decimal comma.

An edit arrives from the pages as a Media whose Dir and Name say which file to rewrite. SaveMedia takes those two strings and turns them into a path under the storage folder. Whatever it does today, nothing pins down that the path it builds stays inside the library and names a real file. A relative Dir such as "../in" or a Name carrying "../../in/private.jpg" could reach a file beside the library. An empty Dir with an absolute Name could do the same. The tool would then rewrite EXIF there, or move the file into the library. I want every such edit refused with a single message, kNotLibraryFile, before anything touches the disk.

I could strip ".." components or reject certain characters. That is a filter on spellings, though, and it misses absolute names and symlinked folders. The test should not care how the check is done. It should state the outcome: the resolved file must lie under the storage folder, exist, and be a regular file. So a library folder named "2021/folder.jpg" fails just as a missing "missing.jpg" or an empty name does. After all six cases the "in" folder must still hold only private.jpg, and the record count must still be one, so no import happened as a side effect.

The second concern is a photo without DateTimeOriginal. Filing by date probably puts such photos in a "0000" folder. An edit that only sets Lat and Lon must not invent a date while rewriting the file or the record. The saved record should stay in "0000" with an empty date, gain the city from the lookup (Shenzhen for these coordinates), and leave DateTimeOriginal absent from the EXIF. I read the result as the row whose id differs from the original, since the saved edit appears under a new id.

Third, the address lookup is a convenience. If the service answers with an error, the position has still been written, and reporting the save as failed would make the user retry work that already succeeded. The test makes the stub answer a 500-style body. It then expects an ok status and exactly one request. The Lat should come back normalised as "9.000000" and Addr should be empty, so the locations job can fill it in later.

Fourth, a window toolkit may call setlocale with the desktop locale, and de_DE writes 2.8 as "2,8". Any printf, stream or strtod that follows the C locale then silently corrupts values. That covers the formatted FNumber "f/2.8", FocalLength "50.0 mm" and ExposureTime "1/250 sec", the latitudes parsed from EXIF, and the numbers passed to the EXIF writer and the location URL. Under a CommaLocale guard I check the import and the save. The saved coordinates should start with -33.8567 and 151.2152. The request path should be exactly "/api/locations/<lat>,<lon>/zh-CN", built from the stored strings. The file's GPS latitude should read back as 33.8567 with ref South. Those numeric paths in the code will probably need locale-independent formatting and parsing, and that needs a look once the test fails.

These tests run on both databases. They lean on the existing helpers Imported, Photo, Filed, ExifRead and the service stub's Answer, requests and paths, plus CommaLocale. The checks behind kNotLibraryFile and the tolerant address handling in SaveMedia are what still have to be written or confirmed, along with the constant itself if it does not exist yet.